After a save, the monster table window tells the monster editor what it wrote by building a fake journal step of zeroed record-sized changes. The editor then has to guess which records those are from byte offsets. This is roundabout and couples the table window to journal internals. The save should simply report which record numbers it wrote, so the editor can reload the one it shows if it is among them. Clipboard copy and paste should also live outside the window class.

Right now `recordsWritten` carries a `zorvek::JournalStep`, so this header has to include core/image/WriteJournal.h. In save() the window fills the step with one change per saved record. Each change uses `MonsterRecord(rom, save.record).offsetOf(0)` and an empty array beside a zeroed `QByteArray` of `kRecordSize`. It exists only so that `MonsterEditor::reloadIfTouched` can find the shown record by offset. That is a fake step: no before or after bytes mean anything, and it keeps a `RomImage&` in save() purely for the offsets. The cleaner contract is the record numbers themselves. So the signal becomes `recordsWritten(const QList<int>&)`, and the editor gains `reloadIfAmong`. `reloadIfTouched` stays for real undo and redo steps only. Whoever connects the signal, probably the main window, needs its connection moved to the new slot, and that needs checking. Once the journal type is gone from this header, the include can go too.

At the same time I am pulling copySelection and paste out into a `MonsterTableClipboard`. It is built from the view, filter and model after createViews(), and held by a `unique_ptr` behind a forward declaration. That means the destructor must be declared here and defaulted in the .cpp where the type is complete. The shared `counted` helper moves to its own header. A test should pin down two things: a table save emits exactly the saved record indices, and the editor reloads only when its current record is in that list.